Command dispatch in the main window is a long chain of string comparisons against menu item names, and the same names are typed out again in the menu builder, the command set and the frame. A single misspelt name silently makes a command do nothing, and the rule that a shortcut only fires while its command is enabled lives in the toolkit layer, not in the session. Commands should have one authoritative name each and be routed by the session to whoever owns them, so headless scripts and the GUI behave the same.

Today frmMain::runCommand receives every triggered command name from CommandSet and walks an if/else chain: the zoom items call zoomIn, zoomOut and friends, with zoom in and out first checking view::zoomInEnabled or zoomOutEnabled. mnuFileExit closes the window. The toolbar and status bar toggles relayout, the theme toggles repaint, and the sound toggle stops playback when sound is left off. runFileCommand handles new, open, save, save-as, the recent list and the property dialog. Anything CommandSet::handlesItself claims is skipped, and the rest falls to session_.runCommand. Every branch compares against a QLatin1String literal, and the same literals reappear in LayoutFrame and SetZoom, while showPopupMenu and closeEvent spell out further names.

The underlying problem is that there is no shared notion of a command. Names are free-floating strings, so each site can drift from the menu table, and the decision of who runs a command is split between the frame, the command set and the session. I want the session to own a registry that maps a name to a handler and knows about enablement and preview mode. Then each owner registers what it implements, and the names come from one set of constants. The menu builder converts them with wide(), and the Qt side converts them with qn(). I keep mnuFileOPen's odd capitalisation in its constant, because it is the existing identifier and the file menu uses it too.

In the frame, registerCommands installs handlers for zoom, exit and the file commands through session_.commands().setHandler. unregisterCommands removes them in the destructor so the session never calls into a dead window. runCommand shrinks to forwarding to commands_->trigger. The old chain becomes afterCommand, connected to commandTriggered, which only does what the frame still owns after any command: relayout for the bar toggles, the repaint and cursor redraw for the theme toggles, then syncAfterInput. FileExit returns early there, as before, since the window is going away. I could have kept the string chain and only swapped in constants, but that would leave routing split three ways and would not help headless scripts.

The file handlers share a wrapper that bails out if lifecycle_ is null. It records PuzzleKind, runs the action, scrolls to origin if the kind changed, and calls afterDocumentChange. This keeps the old behaviour where a recent-file slot with index below 1 or an empty path still refreshes the frame. One difference is that a missing lifecycle_ now makes the command a no-op instead of falling through to the session. The zoom handlers drop their own enabled checks. That is only correct if the registry refuses disabled commands, and the command set now relies on the registry for the shortcut rule too, so this needs checking. The sound toggle's StopSound moves out of the frame, and I still need to confirm that CommandSet's registerHandlers covers it. setPreview must also push preview state into the registry.

Elsewhere, closeEvent calls session_.runCommand with cmd::PreviewClose. LayoutFrame, SetZoom and the popup lookup use qn() for their action and menu names. The menu builder and the ToolWindows table switch to the constants. The headless runner, which probably triggers menu commands by name, should route through the same registry and refresh search state before each action.

Tests should pin down several things. A named command reaches exactly its registered handler. A disabled command does not run when triggered by key. Zoom in at the limit does nothing. Opening a file of another puzzle kind scrolls to origin. Recent slot 0 changes nothing yet still refreshes. After the frame is destroyed its names have no handler. The first close in preview leaves preview instead of quitting.